In the plane views of the structure editor, right-dragging from a node into empty space always creates the new node at a fixed offset from the start, whatever the release point. The new node should instead land where the button is released, snapped to the grid, at the start node's depth. Releasing on a grid point that already has a node should join that node. Shift should keep the old fixed offset. Separately, a press that the side panel refuses, because a field holds text it will not accept, should do nothing else.

Today press calls editor_.takeOverEdits(), which returns nothing. It then records pressed_ and clears dragStart_. release acts on whatever button comes up. On a right release it calls PonQuitaBarra(a, PuntoCercano(x, y)), so an empty-space release gives b = 0 and the new node goes at the fixed offset. I will make takeOverEdits return false when a field refuses its text. When that happens, press first resets pressed_ and dragStart_ and then returns early, so no stale drag survives. release then ignores any button that differs from pressed_, which also covers the refused press.

For the right drag, when b is 0 I ask newNodePlace(a, x, y, e.shift()) for a position. It returns nothing in an oblique view or with Shift held. If nodeAt finds a node already at that exact place, I pass that node as b, so the bar toggles instead of a duplicate node appearing. Otherwise the place goes to PonQuitaBarra. The test should pin down three things: the drop snaps to the grid at the start's depth, a second drop near the same grid point removes the bar, and Shift keeps the offset.